The files driver identifies a class's association ends by gluing the association name and the role together with an underscore. Two different ends can produce the same joined name, for example the role C of association A_B and the role B_C of association A. When a class has both, links set, cleared or queried through one end can land on the other end. Each end needs to keep its own links, and error messages should still name ends in the familiar association_role form.

Right now changeLink builds a key from text(anAssociation->getName()), "_" and the role, then asks the table layout for endIndex(key). detachFormerPartner does the same with the partner's role. The layout stores that same joined string on each FEnd and compares against it. Because the join loses where the separator was, "A_B"+"C" and "A"+"B_C" both come out as "A_B_C", and endIndex returns whichever of the two ends is listed first. I could pick a different separator or escape underscores, but any scheme that packs two names into one string only hides the problem. The clean fix is for endIndex to take the association and the role separately and compare each one against the end's own fields. Then FEnd no longer needs a stored key.

In this file I keep the association and role strings apart, pass both to endIndex, and build the "has no association end" message with endName, which joins them for display only. The other call sites have to follow: the selection's partner lookup, the translator's query nodes (which should carry association, role and partnerRole instead of prebuilt keys), and the record handler's name check. A test should declare one class with both colliding ends, link a partner through each, and check that each end's links come back without leaking into the other. It should also check that detaching a former partner clears only the matching end.